Every serialisable struct spells out its JSON field list by hand, repeating each member name once as a string and once as a member pointer. This is verbose, and a typo can put the wrong key on a field. I want each struct to declare its JSON fields by listing the member names only once.

Today SensorSnapshot has a static constexpr jsonFields() that builds a std::tuple of json::field("name", &SensorSnapshot::name) entries. That covers version, uptime, registryID, model, readings and batteryCapacity. Each name appears twice, so the string key and the member can drift apart. The same boilerplate recurs in BatteryCapacity, SensorReading, the accessory battery and process structs, and AppQuitRequest/AppQuitResponse. I'll use a single macro, QUORVANTILE_JSON_FIELDS(Type, members...), that stringises each member to make its key. That makes key and member identical by construction. Macros are usually a last resort, but C++ has no other way to turn an identifier into a string.

The macro probably belongs in common/Json.h. It must expand to the same jsonFields() signature and tuple shape, so the existing serialiser keeps working. It must also handle up to the seven members that the process structs list. Once every struct uses it, the per-header #include <tuple> can go, as long as the macro's header provides std::tuple itself. That needs checking. Field order must stay as it is. Each struct should keep its round-trip tests, and a test should confirm that the emitted key names and their order are exactly the same as before.